The host keeps a single "frame being rendered" for the whole host, so when render commands arrive from several threads at once, one thread's frame overwrites another's. Queries for the current frame or comp time then return the wrong frame. A real host can render several frames in parallel. The mini host should let each rendering thread see its own frame. A thread that is not rendering should still get the composition's current frame.

Today HostFrameState holds one std::optional<int> rendering, guarded by a mutex. RenderingFrame saves the previous value into previous_, sets the new frame, and restores the saved value in its destructor. HostFrame returns rendering, or comp.current_frame if nothing is set. The mutex stops data races, but the value is still shared by all threads. Two threads rendering frames 3 and 7 overwrite each other, and the thread that set its frame second restores, in its destructor, the value the other thread set. The rest of the host is also moving to per-thread command records and a project that stays fixed while a frame renders. So the frame has to be per-thread too.

I am keying the state by std::this_thread::get_id() in an unordered_map under the existing mutex. I am not using thread_local, because the state belongs to a Host, and several hosts can exist side by side. Nesting still has to work on one thread. If the constructor finds an entry for this thread, it saves that entry into previous_ and overwrites it. Otherwise it inserts a new entry and leaves previous_ empty. The destructor restores the saved value, or erases the entry so the map does not grow with threads that have finished rendering. HostFrame looks up the calling thread and falls back to current_frame. HostCompTime can stay as it is, since it calls HostFrame.

Tests should check three things. Two threads holding RenderingFrame for different frames each read their own frame. Nested scopes on one thread restore the outer frame. After the last scope ends, a thread reads current_frame again.